The rune decoding and encoding helpers are still named with a bare `utf8_` prefix, unlike the library's other text helpers such as `micron_rune_width` and `micron_text_width`. Give them names in the same `micron_` family, so they follow the rest of the text API and are less likely to collide with a generic `utf8_decode` or `utf8_append` from elsewhere. Behaviour must not change.

Today `utf8_decode` reads one rune at an offset. An invalid or cut sequence comes back as U+FFFD with a length of one byte. `utf8_append` encodes a rune and swaps surrogates and values above 0x10FFFF for RUNE_ERROR. In this file they build the character divider, which repeats the decoded rune DIVIDER_RUNES times, and the horizontal rule, which appends U+2500 HR_RUNES times. The problem is the bare names. Most other width and truncation helpers use the `micron_` prefix, and a generic `utf8_decode` could clash with another library at link time. I'll rename them to `micron_decode_rune` and `micron_append_rune`. The new names keep the "rune" wording the code already uses, and the signatures and bodies stay as they are.

A pure rename means every call site has to change together: the header declaration, the definitions, the sanitizer, the quoting routine, `last_rune`, `trim_unicode_space`, and the width functions. I'll keep no old alias, since that would leave the generic symbol in place. Probably nothing else calls the old names, but I still need to search the whole project for any remaining `utf8_decode` or `utf8_append`. Tests only need to keep passing. The existing divider, hr, sanitizing and width tests already cover the U+FFFD handling and the output bytes.